The SMTP client trusts the server too much. When EHLO is refused it falls back to HELO even when TLS is required or a login is configured. After a server agrees to STARTTLS, bytes that arrive in clear can be read as the first protected reply. A server that sends endless continuation lines, or one byte at a time, can hold the client, sync or async, far past its reply timeout. It also grows the AUTH list without limit. A connection dropped mid-message fails with no error text. Each of these cases should end promptly with a clear error message.

Today, in WSocketDataAvailable, the loop over complete lines calls TriggerResponse and then, while the request is still open, calls StartReplyTimer again for every line. The reply timeout is therefore really a per-line timeout. A server that sends a line just inside the limit, or drips bytes so each line lands in time, keeps the request alive without end. Nothing counts the lines of a reply either. For EHLO, TriggerResponse hands every line to SmtpAuthMechanisms, so AuthTypesSupported grows with whatever the server sends.

I'll stop restarting the timer per line, so it runs from the command to the reply's last line. I'll add a ReplyLines counter. When it passes MaxReplyLines (256) the session ends with "500 Reply of more than 256 lines". The counter resets in TakeReplyCode once a final line arrives, and in Connect. I'd rather cap lines than bytes. The reply buffer already guards against a line with no end, and an honest EHLO reply has only a few dozen lines. For the AUTH list I'll stop adding once 32 mechanisms are kept, and trim anything past 32 that one line brings in. Clearing the list looks wrong to me, because the first mechanisms are the useful ones.

The downgrade cases sit in the EHLO-failure and STARTTLS paths. These are probably around StartTlsNext and the EHLO handler, which still need a look. When EHLO gets a refusal, HELO is fine only if TLS is merely "when offered" and no login is configured. With smtpTlsRequired, or an auth type set, the open should fail with the server's own reply, such as "502 not implemented". After the 220 to STARTTLS, any bytes already in the buffer before the handshake must not be fed to TLS or parsed as a reply. The session ends with "500 TLS: the server sent data in clear text after agreeing to STARTTLS", and nothing more is sent.

A dropped connection now goes through WSocketSessionClosed. It uses ClosingCode or WSAEINTR and calls TriggerRequestDone, but ErrorMessage can stay empty. I'll set LastResponse to "<code> The server closed the connection before the request ended" and call SetErrorMessage, but only when no request has finished yet and no message exists. As a backstop, TriggerRequestDone fills in a generic message for any nonzero code that still has none. For socket-range codes it uses AsyncSocketErrorDesc, and otherwise "Request failed". A clean QUIT gives code 0, so it stays silent.

TSyncSmtpClient has its own timeout through SetTimeout. I need to check that its wait loop gives up when the async state machine gives up, and doesn't wait on a deadline of its own that a trickling server could push back. The test peer needs two new actions. EndlessLines sends continuation lines until the client leaves, and Trickle sends the reply one byte every DelayMs. A SentBytes counter will show how much it sent.

The tests should cover the following. An EHLO refusal under required TLS, and under a configured login, gives 502 with only "EHLO test_client" received. Clear bytes after "220 go ahead" give the STARTTLS error, leave the client disconnected with TLS inactive, and show only EHLO and STARTTLS at the peer. Endless lines give the 500 line-cap message, and a 100 ms trickle under a 2-second reply timeout gives "426 Timeout". Both cases end within five seconds for the async and the sync client. They also leave the client disconnected in smtpReady, with at most 32 AUTH types. Hanging up at the Subject header during a long message gives 10004 with its text.